When "로그 저장" saves the scan log and then tries to open it in the desktop's text viewer, the program has no reliable way of telling the user when nothing could open it. On Linux the opener may only give up after the call has returned. The user should then be told where the log was saved and asked to open it themselves. A file name typed without an extension should get the proposed name's extension. The save and folder dialogs should also appear in the documentation screenshots.

Today Prompter::OpenInTextViewer takes only a path and returns a bool, and QtPrompter hands the file to the desktop services. A bool answer assumes the failure is known at once. A desktop opener that starts in the background, probably xdg-open, can fail only after it has run. By then the caller has already decided the file opened. So I am turning the call into a void one that takes an owner widget and a `failed` callback. The contract is that `failed` runs on the calling thread, either at once or once the opener has given up. The result page can then show a message giving the saved path in native separators, saying no program could open it and asking the user to open it in a text editor. I prefer a callback to a signal or a future because the prompter is a plain interface that test doubles implement with a few lines.

AskSaveFile's comment also has to promise that a name typed with no extension gets the proposed name's extension. With the log filter being "모든 파일 (*.*)", Qt will not add one by itself. The screenshot tool needs to render the real dialogs, so I am exposing MakeSaveFileDialog and MakeFolderDialog. They return the configured QFileDialog without showing it, and the caller owns it. That way the screenshots show exactly what QtPrompter runs. I only forward-declare QFileDialog in the header.

Every Prompter implementation must follow the new signature. The scripted test prompter records the opened path and the save filter. It gets a viewerOpens switch and calls `failed` when that is false, guarding against an empty callback. A test should pin down that a failing viewer produces the saved-path message, that a working viewer produces no message, and that the proposed save name and filter reach the prompter.